The editor windows are looked up by string names such as "woM" and "wmM", and then their order-code box is found by its object name. If a name drifts or the box is missing, saving quietly writes an empty order code. Saving should read the code from the right editor by its type, so a mistake fails loudly and does not write a wrong config line.

Right now speichern_Click calls shownCode with "woM" or "wmM", depending on main.band_om. shownCode gets the window by that name, then calls findChild for a QLineEdit named "Text_Bestellnummer". If that lookup finds nothing, it returns an empty QString. The empty code then goes into v.Config_Line and into the file written by writeWholeFile. Both the editor name and the widget name are typed-out strings, so nothing catches a typo. The editor functions are dropping their name strings in favour of forms.window<PlainBeltEditor>() and forms.window<ModularBeltEditor>(), which return references. This file should follow them.

I'll change shownCode to take the plain flag and read the Text_Bestellnummer member straight from the typed editor. That removes the findChild call and its empty-string fallback. I'm not keeping a null check, because the member is a direct pointer on the editor, probably always built. I need the modular_editor.h and plain_editor.h includes. A test should pin down that saving in both plain and modular mode writes the code currently shown in that editor's box, prefixed with 'o' or 'm'.